Reading the program's arguments as UTF-8 is a general process service, but it is declared among the file classes, beside OutputFile and InputFile. It belongs with the other operating-system services the tracker and setlist share, so that callers find it where such services are declared.

The platform header already collects what the process asks of the system: the DJ application's block, stopping, sleeping and a message for the user. utf8Arguments converts argc/argv into UTF-8 strings. On Windows argv holds the ANSI code page, which cannot hold every file name. That has nothing to do with opening or writing files, yet its declaration sits in the file header after InputFile. I move the declaration and its comment unchanged into the platform namespace here. I add the includes for string and vector this header now needs, and extend the opening comment to list the program's arguments among the services.

The behaviour stays the same. The definitions probably live in the per-system sources already and may need moving next to the rest of the platform code. Callers that include only the file header for this function will need the platform header, so I have to look at who calls it. A build on both systems is the real check. An existing test of the conversion, if there is one, should still pass and include the new header.